The bench tool can time the Quadros, but there is no way to see the grouped statement a Quadro actually sends to the database. When a Quadro is slow or returns odd amounts, I want to run its exact statement by hand in isql. So the tool should print Quadro N's statement, for a period ending 31/12, when run as `quadros_bench --sql N`, and then exit.

Today each of TEnsinoQ1, TEnsinoQ2 and TEnsinoQ3 keeps its statement shape in a private kForma. GeraQuadro builds the criteria with criteriosDoQuadro, runs consultaFamilia and fills the table in one step, so the SQL is never visible from outside. I could copy the SQL text into the bench, but it would drift from what the reports run. Instead each class exposes its shape through a static Forma(), and the table-building part becomes MontaQuadro, so GeraQuadro is just the two together. The bench then passes Forma() and criteriosDoQuadro(q, true, "'31.12.2019'") to sqlDaFamilia and prints the result followed by ";". I still need to confirm that sqlDaFamilia produces the same text that consultaFamilia executes.

The flag is handled inside the existing pairwise argument loop, so it needs a value after it. It returns before any database is opened. Any number other than 1 or 2 takes Quadro 3's shape, though criteriosDoQuadro still gets that number, and a value that is not a number makes std::stoi throw. For Quadro 3 I leave out the non-numeric-codes argument, so the default applies. The date is fixed rather than taken from an exercise. A test should pin that the printed statement for each Quadro matches the one consultaFamilia runs for the same criteria and date.